The edit-command test is heavier than it needs to be. To check a saved settings file it loads the settings-file module from the sandbox through its C API, so it depends on that library and its header. It keeps two parallel ways of describing the saved file and two separate output patterns, and some of its rows add little. I want a leaner test that checks the saved file's own text, the exact lines a user would see. Each row should stay short, and a failure should show standard output and standard error together.

Right now `run` compares the program's standard output and standard error against two separate anchored patterns using a local `matches` helper. When a row expects a saved file, it calls `loaded`, which opens `vl_config_mpa.so` with QLibrary, resolves `MPAConfigGetAPIExt`, loads the file into an empty `EncoderSettings` and prints the fields as "layer=… mode=… bitrateIndex=…". On top of that it checks a separate `keptLines` list against the raw text. So one saved file is described twice, once as decoded fields and once as text. The test also needs `<QLibrary>` and `<veltrano/mpa_modules.h>`, only to read back what the program wrote.

The decoded view tells me the file parses, but the edit command's job is to write particular text: `mode = stereo`, `bitrate = 224`, the comment after `bitrate = 192` kept, `[Other]` kept. I can express all of it as lines. I'll make `saved` one string of lines separated by '|' and check that each one, with a trailing newline, appears in the file. That drops `loaded`, both includes and the `keptLines` field, and the expectation reads in the file's own syntax. Where two lines have to stay adjacent, as with `[Other]` followed by `key = value`, I can put an embedded '\n' inside one entry, because the check is a substring check. The cost is that I no longer confirm the module itself would accept the file. I accept that, since the file format has its own rules, and that round trip probably deserves its own test rather than riding along here.

For output I'll join the two streams into "out:<stdout>err:<stderr>" and match a single anchored, dot-matches-all pattern. One QVERIFY2 then prints both streams whenever something fails, which is more useful than seeing only the stream that differed. A row that expects silence becomes simply "out:err:". One oddity: if stdout itself contained "err:", a loose `.*` pattern could straddle the boundary. None of the patterns rely on that, and the failure message shows everything anyway. Since the pattern is used in one place, I'll inline the regular expression and remove `matches`.

I'm also trimming the table. I'll keep one cancel row and drop the escape-key row, "new file stays unwritten" and "show, cancelled". Before I drop them I still need to check whether the escape path and the 1001 result of show are covered somewhere else, because both follow their own code paths. The rows where nothing is saved keep their check: the file is byte-identical to what existed before, and it exists only if it existed.

Setup has a small weakness. It calls `QFile::remove(file)` and ignores the result, so a stale file left by an earlier row could quietly skew a later one. I'll check it with QVERIFY: either the file doesn't exist or its removal succeeds. For the show rows `file` is empty, `exists()` is false, and the check passes trivially.

The tests should pin down a few things. A new file gets the audio type's defaults written out in full, including `error_protection = 0`. A dialog change rewrites only the changed key and keeps comments and foreign sections. A `--from` run writes the values probed from that input file and logs its verbose lines on standard error. Cancelling leaves the file byte-for-byte intact. Error runs exit with 2, write nothing and leave the driver log empty. The show command prints its result and fields on standard output and nothing on standard error.